When a written field holds a non-finite value, the run aborts and logs the error, but that failure is not recorded as the run's calculation failure. The process end and any later reporting cannot name it. It should be recorded like other calculation failures, keeping the first one.

Today WrittenValues::report sets reported, sets abortflag to 1 by hand, puts "Non-finite %s in %s" on the status line, builds the node and size text, and writes the full message to the log with boogie_printf. Other failure sites, such as the bed change, the centre coefficient and the continuity check, now go through calculation_failed. That call writes to the log, sets abortflag and keeps the first failure in the form the log has it. The tests show it joins lines with "; ". If report stays on the old path, a non-finite write is the one failure that does not name itself as the cause.

So I drop the explicit abortflag assignment and log through calculation_failed with the same format and arguments. The status text stays as it is. The message keeps its trailing newline, which calculation_failed is expected to strip when it stores the failure. If an earlier failure is already recorded, this one is still logged but does not replace it. A test should check that a non-finite write sets abortflag and that calculation_failure() returns the "Error: non-finite value ..." text.